The profile drawing always labels positions by continuous chainage. When the route has a chain-break table, the drawing's station labels, sheet headers and window status therefore disagree with the stations used everywhere else. An example is a 短链 at K3+000 = K3+020, where 3030 m of continuous chainage should read K3+050. The drawing should label stations as the break table defines them, and keep the plain behaviour when there is no table.

Today the header declares a free function, DrawingStationLabel(chainage), and the sheet painter and the plot window call it. It turns a continuous chainage straight into "K…+…" text to the millimetre with trailing zeros dropped, and it writes negative positions as -K0+012.5. It knows nothing about breaks. The project already has a Stationing type whose label(chainage, decimals, StationDecimals::UpTo) applies a break table, and the scan report now labels its sections that way. The drawing should do the same. I'll add a Stationing to ProfilePlotOptions and carry it into ProfilePlot. BuildProfilePlot probably needs to copy it across and use it for the PVI text lines. I'll replace the free function with a ProfilePlot::stationLabel member that delegates to stationing.label(chainage, 3, StationDecimals::UpTo). Keeping a free function with an extra Stationing argument would make every caller thread the table through separately. With a member, each caller's labels come from the same plot they draw.

There are some edge cases. A default Stationing must still give the old labels: K3+050, K1+000 for 999.9996, K12+345.6. The one visible difference is the negative form, which becomes K-0+012.5, and the test expectation has to follow it. The painter's title and tick labels and the window's status text switch to plot.stationLabel. The tests should pin the default labels on a default-constructed ProfilePlot. With a 20 m break at K3+000 = K3+020, they should check that 3030 labels as K3+050 and that the first PVI's first line reads K3+050.